When the program starts and there is no TV catalogue at all, the window only shows a zero channel count, which gives a new user no clue what to do next. It should tell them that there is no catalogue yet and that they can download one with "更新电视节目". It should not show this hint when the catalogue has data and only the selected category is empty.

Today a normal start with an empty working folder creates the folder, leaves TVList empty and puts `catalogue::ChannelCountText(0)` in status panel 0. That is the same text an empty category gives, so the count alone cannot tell the two cases apart. I want the hint to depend on the whole working folder, not on the current category's count. A small helper in the catalogue module, `HoldsAnyChannel`, can scan the listing root the same way the browser does and report whether any channel name came back. The wording goes in the window header as `kNoCatalogueStatus`, next to `kUpdateFailedStatus`, so tests can compare against it directly.

When nothing is found, the status panel and TVListBox should both show `kNoCatalogueStatus`. That needs a check of how the status is built at the end of the start, probably in `StartNormally`. The existing no-catalogue test should then expect that text in both places, and the desktop entry check stays unchanged. A second test pins the opposite case. It writes one channel file under 地方频道, which is probably not the category selected at start. It then expects an empty list, only `ChannelCountText(0)` in the panel, and no lines in TVListBox.